The news blackout check does not reach across midnight. Take a news item at 00:00: it does not block trading at 23:45 the evening before, and an item at 23:50 does not block 00:05 the next morning. Dated items are matched only against today's date. Windows should wrap across midnight so that no trade slips through right before or after an event near the day boundary.

Today in_news works out the current minute of the day c from local_time. For each parsed item it skips any dated item whose date is not today's local_date_iso. It then tests c against the range from the item's minute minus before to the minute plus after, all inside one day. The code comment says plainly that the window does not reach over midnight. As a result, a window that would spill into the previous or next day is cut off. A dated item for tomorrow at 00:05 is skipped entirely, even at 23:55 today.

I could wrap minutes modulo 1440, but that breaks dated items: the date check needs to know which day the event falls on. Instead I'll place each item on yesterday, today and tomorrow, shifting its minute by −1440, 0 and +1440 relative to today's midnight. For the dates I'll call local_date_iso on t−86400 and t+86400. Those offsets work because Japan time has no daylight saving, so every day is exactly 24 hours. An undated item repeats daily, so it matches on any of the three days. A dated item matches only the day that carries its date. Tests should cover 23:45 against 00:00 news, 00:05 against 23:50 news, and a dated item on tomorrow's date seen just before midnight. They should also check that a dated item for yesterday does not fire in today's daytime.